Every widget that draws the rounded box frame (the level-choose list box among them) keeps its own copy of the three frame texture names and an index enum, and hands the pieces to the frame drawer by hand. The list, memo and similar widgets should share one definition of the frame's textures, so they cannot drift apart. The test expectations for the frame should be shared the same way.

Right now CListBoxLevelChoose's drawing code declares a local enum (kCorners, kEdgeH, kEdgeV) and a kBoxTextures table that lists the interface's corner, horizontal-edge and vertical-edge names. It builds its CWidgetResources from that table, then assembles a CBoxFrameTextures from Texture(kCorners) and the rest before calling DrawBoxFrame. Other framed widgets probably repeat the same block. So the knowledge of which textures the frame needs, and in what order, sits next to each caller and not in the box-frame module. I move it there: the box-frame header gets the name table, and a helper reads the first three slots of a widget's resources. This file then builds its resources from that shared table and passes BoxFrameTextures(s_resources). It no longer needs GraphicsNames.h directly.

The rule to keep is that a widget's table starts with the frame's three names, so indices 0 to 2 line up. Here the table is exactly those three. In the tests, ExpectedWidgetCalls gains a BoxFrame expectation with the shade quad and the eight pieces, and the list tests build BoxCalls from it. The test should confirm that the drawn call sequence is unchanged.